A command-line harvest keeps running when it gets SIGINT or SIGTERM. The only way to stop a run now is a click on the save-image button. I want such a signal to stop the run the same way a click does. The images already saved and their manifest rows should be kept. The program should then end, saying which signal stopped it and exiting with 128 plus the signal number.

Today the stop logic sits inside mnuSaveImage_Click. A click while the caption reads "saving" first checks whether more than a second has passed since saveStartTime_. If so, it restores kSaveImageText and, when run().SavingImages is set, clears that flag, calls abortDownloads on run_ and unloads the capture window. The command-line runner cannot call a click handler for a signal, and the one-second guard exists to absorb a hasty second click, which has nothing to do with a signal. So I'll move the body into a public stopRun() that the click path calls after its time check. CommandLineRun::stop can then call stopRun directly.

stopRun has to guard on its own. A signal can come before any window's harvest begins, or after the run has ended. So stopRun returns when there is no host_ or the caption is not kSavingImageText. The runner also has to quit its page-load loop and check stoppedBy_ after loading and after closing the manifest. A test should stall an image fetch, send SIGTERM, and check four things: the exit code is 128+SIGTERM, the stderr line is right, only the saved file is left, and its row is marked "saved".